Both front ends always start their clock's calendar at the system's current time, or at the virtual clock's default epoch. Users need to start a session at a chosen UTC moment via --clock-start, so that sky-dependent behaviour can be reproduced, for example a particular night, in the GUI as well as headless.

Right now the GuiSession constructor picks between a plain VirtualClock and a default RealClock based on options.virtual_clock. It ignores any start time. LaunchOptions now carries an optional clock_start parsed from --clock-start, and RealClock takes an optional calendar start, so the GUI only needs to pass it through. The headless runner gets the same treatment, and the two front ends should match. For the virtual branch I build the VirtualClock as a concrete unique_ptr first, so I can call set_epoch when clock_start is set, and only then move it into clock_. For the real branch I hand options.clock_start straight to the RealClock constructor. An empty optional leaves the real clock reading the system calendar.

The edge case is an absent option. VirtualClock must then keep its own default epoch, so set_epoch is called only when clock_start is present. A test should check that calendar_time starts at the given time under both clocks and advances with elapsed time on the real clock.